The Kavo packet IDs are defined separately in several places. The DAT writer and the simulated DAT reply builder each keep their own private list of IDs, while the packet dispatcher and the navigation stream generator use bare hex numbers. Nothing ties these together, so a wrong or changed value in one place would quietly stop the writer, the simulator and the logger from agreeing on which packet is which. I want every part of the code that sends, builds or recognises Kavo packets to take its IDs from one shared set of names. Behaviour must not change.

Right now the DAT writer opens with an anonymous-namespace block of its own IDs: kIdCmr 0x1A, kIdDataRequest 0x38, kIdOscillatorRequest 0x2D, kIdSelectionRequest 0x24, kIdTime 0x41, kIdOscillator 0x4D, kIdVelocity 0x56, kIdDataReply 0x58, kIdSelection 0x6D, kIdMeasurement 0x6F and kIdPosition 0x84. The packet tests such as IsTime, IsSelection and IsPosition compare against these, the Request* helpers pass them to Send, RelayCmr filters on kIdCmr, and SteadyState switches on them. The DAT reply builder repeats a subset of the same list word for word. The dispatcher and the nav stream hard-code the same numbers as literals. None of these copies is checked against the others.

I am moving all of them onto one header of named IDs, link/protocol/kavo_ids.h in namespace kavo, and each file includes it. I could instead make the DAT writer's list the shared one, but its names come from the writer's view of the protocol. kIdCmr is really the generic wrapped-message ID 0x1A, which the dispatcher treats as a carried NMEA sentence. kIdPosition is specifically the LLA position, 0x84, which sits next to the XYZ position at 0x83. A neutral header lets me use the names the whole protocol needs. So the writer will use kavo::kIdWrapped and kavo::kIdLlaPosition, and the rest keep their current names under the kavo namespace.

The main risk is a value slipping in the move. I need to check every shared constant against the literal it replaces. The dispatcher's cases confirm 0x1A, 0x41, 0x56, 0x6D, 0x6F and 0x84. The request IDs 0x38, 0x2D and 0x24, and the reply IDs 0x4D and 0x58, have to appear in the header with exactly these values. The switch in SteadyState and the dispatcher's switch both need their labels to stay integral constant expressions, so the shared IDs must be constexpr. A side benefit is that if two of the names the dispatcher switches on ever ended up with the same value, that switch would refuse to compile.

Some constants stay local on purpose. kCmr93 and kCmr94 are message types inside the wrapped payload, not packet IDs, so they stay in the writer. 0x94 happens to equal the attitude-matrix packet ID as well, and folding the two together would be wrong. The message-type bytes used in the data requests (4, 5 and 6 for ionosphere, UTC and ephemeris) also stay as they are, as do the sub-IDs inside super packets, which the dispatcher names separately as kSub* constants.

Other files have to change along with this one. The reply builder loses its duplicate block and uses kavo::kIdDataReply, kIdOscillator, kIdSelection and kIdMeasurement. The dispatcher's top-level and super-packet switches take named cases. The nav stream's CPayload calls use kIdLlaPosition, kIdXyzPosition, kIdTrackingStatus, kIdEphemerisStatus, kIdCorrectionStatus and kIdVelocity. Anything else in the project that still spells these IDs as literals probably needs a look too, but I only convert what I can verify.

Since the behaviour is meant to stay the same, the existing DAT writer path is the test that matters. When it is fed the simulated replies, it should still produce the Type 15, 19 and 21 records. It should still send its CMR, ionosphere, UTC, ephemeris, oscillator and selection requests with the same ID bytes. The dispatcher should still route each packet to the same log function. I would also add compile-time checks that pin each shared ID to its numeric value, so that any later change to the header fails loudly instead of silently desynchronising the writer and the simulator.